The access specifiers in the left-view code and its tests are indented two spaces inside class bodies, while the rest of the style expects them flush with the class keyword. Make them consistent everywhere so the code reads uniformly and formatting checks stop flagging them.

In this test file the fixtures LeftViewTest and SelectionTest write "protected:" with a two-space indent. The same two-space form shows up in the left-view interfaces (GamePathSettings, FolderPrompt, PreviewRequests, LeftViewState, LeftViewHost), in LeftViewCore, in the global and settings-file implementations, in the recording peers, and in the application-level tree fixture. The likely cause is a formatter setting that offsets access modifiers. What we want is the labels flush with the class line and members still indented four spaces.

This is whitespace only. No declaration, base class or member order changes. I'm fixing every occurrence in the left-view code and its tests at once, rather than this file alone, so one pass leaves nothing behind. If a formatter config drives this, it probably needs the matching adjustment too, otherwise a later format run will bring the indent back. No new test is needed. The existing left-view tests should build and pass unchanged, which confirms nothing but layout moved.